Sheet storage is being reworked so that large sheets take less memory: cells become compact and the row table is no longer a public member anyone can write into. This program builds a sample workbook of several Turkish-named sheets and dumps their contents, and it still fills `SheetData::rows` directly and indexes into it when printing. It needs to build and behave the same as before against the new sheet interface. The sample sheets, their column widths and the printed dump must stay exactly as they are.

Today `sample()` creates each sheet by default-constructing a `SheetData`, setting `name`, and then assigning a nested brace list of cells to `rows`. The three sheets are the customer list, the overlong-message sheet and the summary. `dump()` walks `sheet.rows[r][c]` by reference and skips cells whose `isEmpty()` is true. Once the sheet keeps its cells privately in packed form, neither of these can compile. Nothing outside the class can reach the rows any more, and there is no stored `CellData` left to take a reference to.

The sheet now has a `FromRows(name, rows)` factory that takes the same nested vector of `CellData` and writes each cell in, so the literal tables can stay as they are. I only wrap each one in that call, and `columnWidths` is still set on the result afterwards. I could have called `setValue`/`setBold` cell by cell, but that would bury a readable table under a lot of calls, so the factory is the better fit. The empty row `{}` in the customers table still counts as a row, because `FromRows` grows the row count to r+1 before filling columns. That keeps the gap the dump currently walks over.

For reading, I bound the inner loop with `rowLength(r)`, which returns the stored width of that row (0 outside the sheet), in place of the vector size. `isEmpty(r, c)` replaces the skip test. `cell(r, c)` now returns an optional by value, so I copy it into a local `CellData` after the empty check and dereference it. The rest of the dump keeps reading `cell.value`, `cell.bold` and the rest of the fields as before. I expect `isEmpty` to mean the same as `CellData::isEmpty` did, but this still needs a check against the new implementation. In particular, a bold cell with no value must still print if it printed before. Copying one cell per line costs little for a dump.

Other callers also used `at()` and the pointer-returning `cell()`, and the tests move to `setValue`, `setBold`, `set` and optional checks. Those are separate edits in other places. The check for this program is that its dump output is unchanged: same cells, same values, same bold and colour notes, same column widths, and the empty fifth row of the customers sheet produces no lines.